The data-folder claim (resolve the folder from the --dir option or the environment, then lock it against a second instance) lives only inside the service's startup in CRelayApp::Run. The window side needs the same step. Both entry points should resolve the folder and refuse a busy or unusable folder in exactly the same way, with the same messages and exit codes, instead of keeping two copies that can drift apart.

Today CRelayApp::Run resolves a DataDir itself. It uses DataDir::FromOption when the option is given, and otherwise DataDir::Resolve with the program's folder and the XDG_CONFIG_HOME and HOME variables. An empty path leads to Refuse with exit code 1. Run then acquires an InstanceLock. InUse refuses with kExitFolderInUse, Failed prints a warning to stderr and carries on, and Acquired simply proceeds. I want this in one place next to InstanceLock, as a free function returning a plain result: the path, an exit code (-1 meaning go on), a message, and a warning. It returns data and does no printing or exiting, because the window probably reports refusals differently from the service's Refuse and stderr. The caller also owns the InstanceLock, since the lock must stay held for the whole process lifetime and a value returned from a helper could not do that as simply.

The InstanceLock source then needs DataDir.h and cstdlib for getenv. Run shrinks to a call: refuse when m_nExitCode >= 0, and print the warning when one is set. Its DataDir include goes away. A test should pin down three cases. An unusable --dir gives exit 1 with the DataDir error. A second claim on a folder that is already locked gives kExitFolderInUse and leaves the path filled in. A successful claim leaves the exit code at -1 with no message and no warning.